The page relay that carries bridge requests to the shell keeps its own copy of the handler names and of the format for long requests sent in pieces: the channel names, the piece size, the header separators, the last/more markers and the "piece taken" reply are typed directly into the script text. The shell reads those same names and headers on its side, so the two copies can drift apart without anything failing at build time. A mismatch would quietly break long requests. The shell should be the only place that defines these names and the piece format.

Today `kRelayBody` reaches for `window.webkit.messageHandlers.cv_bridge` and `cv_bridge_piece` by literal name. It sets `PIECE` to 1048576, builds each piece header from the relay key, the call number and the piece number joined by ':', ends it with '1' or '0' and a newline, and treats an empty reply as "piece taken, send the next". The shell registers the handlers under `kBridgeHandler` and `kBridgePieceHandler` and parses that header on its side. Nothing ties the two together, so changing either side alone breaks every request longer than one piece.

I want the relay to read every one of these as a variable that the shell supplies. The handlers become `messageHandlers[CHANNEL]` and `[PIECE_CHANNEL]`, and the header is built from `PIECE_FIELD`, `PIECE_LAST`/`PIECE_MORE` and `PIECE_HEAD_END`. The reply check compares against `PIECE_TAKEN`, and the relay body no longer declares `PIECE` itself. `relay_script()` then prepends a `relay_constants()` prelude to the body before `wrap`. The prelude writes the two handler names with `Json(...).dump()`, so they come out as properly quoted JS string literals, and appends `piece_format_script()` from a shared pieces header, which probably defines the piece size and the format constants from the same definitions the shell's parser uses. I prefer generating the script from those constants over keeping the literals with a comment telling people to keep them in sync. The header comment in the internal header already points at that shared pieces header rather than at two files. I still need to confirm that the shell's piece parser reads its separators and markers from the same place.

The prelude lands inside the wrapped function, after the own-top-frame check, so the variables stay local to the relay and do not leak into the page's world. Because they are `var` declarations they are hoisted, so the early `return` in the check changes nothing. `piece_format_script()` has to emit valid JS that declares every name the body uses, including the piece size. If any is missing, the strict-mode function throws at the first long request instead of failing loudly at load. A surrogate pair must still never be split across a piece boundary. That logic does not change, but it relies on `PIECE` being a number rather than a string.

Tests should show that a request longer than one piece still reaches the shell whole and in order, and that short requests still go through the single channel. It would also help to check that the generated relay text mentions the shell's handler names, so a rename on the native side is picked up without touching the script.